When a group's members have all been bound to the camera modifier, the object pickers should treat the group as bound. The Add picker should no longer offer it, and the Delete picker should offer it. That way users aren't asked to bind a group that is already fully bound, and they can unbind it.

The test GroupMembersBoundOnTheirOwnKeepOneObjectModifier binds group members in two ways. One member is bound on its own before its group head is picked, and one is picked beside its group. The test checks that each member ends up with a single object modifier and that the target list shows [First] and [Second]. It says nothing about how the pickers then treat the group head. The filters in PersCamObjectAddCallback and PersCamObjectDeleteCallback probably judge a group head by the head node alone. If so, a fully bound group could still be offered for Add and not for Delete. That needs a look in the callback code, and the fix goes there.

I want the group's standing to come from its members: a group counts as bound once every member is bound. A group with only some members bound is a separate edge case this test does not cover. The test should assert, on heads[0] after binding, that the Add filter returns false and the Delete filter returns true. It should build both callbacks from Rollout(), as elsewhere in the suite. I'll also extend the test's comment to cover this.